When the folder holding game15.db sits at a path longer than the usual canonical length limit, Game15DBPath currently gives it up as unusable. It should still treat that folder as valid and report the correct game15.db and config.ini paths inside it, because such installs exist.

Game15DBPath takes a folder and reports whether it is valid, along with the game15.db and config.ini paths under it. There are already tests for short paths being invalid and for validity following the folder on disk. What goes wrong here is a folder whose wide-string path runs past roughly 300 characters. The name of the test I plan to add suggests canonicalisation has a length limit. My guess is that the code calls something like weakly_canonical or a Win32 full-path call, hits that limit, and then drops or empties the stored paths, so a folder that really holds game15.db ends up reported invalid or with wrong file paths. I still need to look at how the constructor builds and checks the path.

The fix I want: if canonicalising fails or runs past the limit, fall back to the path as given instead of giving up on it. That is better than rejecting long paths outright. For the test, I will use nested 40-character directory names until text::PathToWide reaches at least 300 characters, and write game15.db there with WriteFile. Then I check three things: IsValid is true, Game15Db() equals deep / "game15.db", and ConfigIni() equals deep / "config.ini". Comparing against the non-canonical path fixes the expectation that no rewriting happens in the fallback case.